ValidateStep and ValidateMultiLineReplacement return a bare int, and callers compare it against three loose constants whose values are the message-box answers OK, Cancel and No (1, 2, 7). Nothing stops a caller from comparing against some other number, mixing the result up with other ints, or forgetting a case. The check outcome should be a proper type with exactly the three outcomes, so misuse fails at compile time. The values must still equal the box answers. The tests and the fuzz target need to follow.

Today StepChecker::run, runOnText and result all return int. They hand out kStepValid, kStepCancelled or kStepInvalid, and the header notes that these equal the box answers. I am replacing those constants with a scoped enum that keeps the values 1, 2 and 7. An enum class is better than a plain enum or typedef because it does not convert to int on its own. Every comparison then has to name an outcome. The header comment also changes to say a replacement step, not a mode-0 step, gets its sixth field "0".

In this test file the window-step test can compare against StepCheck::Invalid directly. The table-driven test keeps int result in Case, because the table literals are written as the answer codes. I want those literals to read as box answers, so I comment the field as 1 valid, 2 cancelled, 7 invalid and cast the returned value to int when comparing. Casting is cheaper than rewriting every row. It also checks that the numeric values still match the box answers, which the old int return checked without any cast.

Other callers have to follow. The export test compares against StepCheck::Valid. The fuzz target holds its result as StepCheck and checks that it is one of the three outcomes. Probably any host code that passes the result on as a box answer needs a look, since it now needs an explicit cast.